The UI services interface passes the shell's open and properties results around as bare ints. The meaning lives only in a comment ("above 32 is success; 2 missing file…"), and the animation call takes a Windows AVI filename, "Findfile.avi" or "Findcomp.avi", that no desktop backend plays. Callers and the test double should work with typed, named values, so that misuse is caught by the compiler and the scripted test UI records clear intent.

Today UiServices::ShellOpen and ShowProperties return int, and ScriptedUi stores that int as m_shell_result with a default of 42, settable through set_shell_result(int). Animation takes a string_view filename that the Qt backend throws away, and ScriptedUi records it verbatim. The real meaning is scattered: constants like kShellFileNotFound and kShellStarted on the Qt side, and magic numbers in comments. I'll put a scoped ShellResult enum with the shell's own numbers (0, 2, 3, 5, 31, 42) in the interface header, next to an AnimationKind enum for the two long commands. The numeric values stay as they are because GShell's error table probably still maps those numbers to texts. A Started() helper keeps the "above 32" rule in one place.

In this header, set_shell_result, m_shell_result (default ShellResult::kStarted), Animation and the two shell overrides all take the new types. ConsoleUi and QtUiServices change the same way, and every caller that compares against 32 or passes an AVI name needs updating, which is worth a grep. The scripted Animation will record "find file" or "find computer" in place of the filename, so tests that assert on the old strings must change. Tests should pin that a queued failure such as kFileNotFound comes back from both shell calls, and that Started() holds only for kStarted.